The main window does not yet poll, so changes that other stations make to names never reach this board while it runs. The poll needs a way to set the own remark to Out. For that, the own-remark change should be usable outside the login step, so that the startup "in" option, the In/Out menu items and the poll all behave the same way.

Today LoginLogic owns the own-remark write in setOwnRemark. It takes a text, a colour letter and a status. It refuses when not logged in, in admin mode, or when ownIndex is not above zero. Otherwise it updates the row in memory, sets trayHint, writes through NamesTable, appends to RemarkLog, reloads the names and sets ownStatus. The form calls it for In and Out by passing inText/outText, 'l'/'r' and kIn/kOut itself. The poll timer I am adding needs a hook to set the own remark to Out, so the text, letter and status should not be pieced together at each caller. I am moving the logic into a RemarkActions object with setIn and setOut. LoginLogic builds it from station, board, names and log, which replaces its m_log reference, and exposes it through remarks(). Option 3 at login and the form's In/Out both call into that object.

One edge case needs a look. The old guard checked LoginLogic's own m_notLoggedIn flag. RemarkActions does not get that flag, so I need to confirm how it checks login state. The form still checks loggedIn and adminMode before calling, and login only calls setIn after setting the flag to false. Tests should cover that Out sets the remark text to "Out" and ownStatus to kOut, that In sets "In", and that a column written by another station appears on the board after the next poll.